The header's command history shows the commands sent to the meter as one plain text. When they do not fit the USB group's width, the text is simply cut at the group's edge, so an entry can end up half shown. It should show only whole entries, newest last, leaving out the oldest when room runs short. That way the operator can always read what was just sent, and the groups beside it do not move.

Today Label_MBU_Commands is a plain QLabel made with Label(usb, ...). Like the other changing texts, it gets setMinimumWidth(1), so a long history is clipped at its group's edge rather than widening the group. That keeps the layout still, but the clip falls wherever the pixels run out, mid-entry. It probably also drops the most recent commands when the text is built oldest first. I want the label itself to decide what fits. I'll make it a qs::EntriesLabel built with Named<EntriesLabel>, changing the member's type in the header and including common/ui/EntriesLabel.h. It keeps the newest entries and leaves the oldest out whole. Trimming the text at the call site would instead need font metrics and the live width wherever the history is updated, and would go stale on resize.

The member stays in the minimum-width loop, but a braced list mixing EntriesLabel* and QLabel* no longer deduces to one element type. So I spell it std::initializer_list<QLabel*>. Where the history text is set should still need a look, to check it feeds entries rather than one joined string. A test should fill the history well past the group's width, for example with repeatedly refused commands. It should then check that every shown entry is complete, that the last one sent is visible, and that the USB group's width does not change.